The keyboard test that walks Tab stops also checks, digit by digit, which palette button becomes highlighted and that the highlighted buttons appear in screen reading order. That check depends on the palette's on-screen layout and on how a chosen button is drawn. The digit-to-tool mapping is already covered by the menu table tests. The result is slow, brittle duplication that can break when only the layout changes. Each fact should be tested in one place, and this test should keep only what the keyboard path itself adds.

Right now, after the arrows pick the NAND gate, the test presses Tab onto the canvas. It then presses 1 through 0 in turn. After each digit it looks through ten named buttons, from CrossButton to OutputButton, for the one whose BorderStyle() is 1, and asserts that one was found. It then requires that button's geometry to sit lower or further right than the previous one. This ties a keyboard test to widget rectangles and to the picture element's border drawing. The first comparison is also against a default QRect. None of that is about keys. Which tool each digit selects is a row in the menu table, and the menu tests pin those rows.

I could loosen the geometry check instead of dropping it. That would still leave a second, layout-dependent copy of the same mapping. So I'm replacing the loop with a comment that points to menu_test.cpp, which keeps it clear where that coverage lives. The Tab press has to stay, because the next step presses 3 and Return on the canvas to place an AND gate at the cursor. The digit loop also leaves 0 as the last digit pressed, and the 3 that follows sets the tool anyway.

Once the loop goes, QDir, QPushButton and app/elements.h (for PictureElement) probably become unused here. I still need to check the rest of the file before removing those includes. I should also confirm that the menu table test really asserts every digit's tool, so no coverage is lost. The remaining test still has to show that 3 then Return marks gate 0 used.